When the temp folder setting is given without a trailing backslash or slash, the message and member files are not created inside that folder. The folder path and the file name run together, so "C:\tmpz" plus "x.com" becomes "C:\tmpzx.com", a file next to the folder. An empty temp folder setting also still leads to a file being made somewhere. Temp files must always land inside the configured folder. With no folder set, none should be made.

Today the TempFile constructor concatenates temp_folder and the last part of the name directly. It then creates the file with CREATE_NEW. If that path is not usable, it falls back to GetTempFileNameW on temp_folder. The direct concatenation assumes the folder ends in a separator. When it does not, the file is named as a sibling of the folder, outside the place the user chose. The GetTempFileNameW fallback takes a directory argument, so it probably handles a missing separator itself. I still want both paths to use one normalized folder string so they cannot disagree.

I'll handle an empty temp_folder first and return at once, leaving file_ invalid. Otherwise concatenation would produce a bare relative name, and GetTempFileNameW with an empty path would probably use the current directory. Neither is inside a folder. Then I build the folder string once. It is temp_folder unchanged if it already ends in '\\' or '/', and temp_folder plus '\\' if not. Checking back() is only valid after the emptiness check, so the order matters. Both the CREATE_NEW path and the GetTempFileNameW call then use that string.

Callers already treat an invalid file_ as "not written". The new mail test shows this: with a temp folder that does not exist, each message is reported as not written (-114) and the walk goes on. A test should set a temp folder without a trailing separator. It should check that extracted members appear inside that folder and nothing appears beside it. A second check: an empty folder setting creates no file at all.